The date-handling source does not match the project's formatting style. Trailing range comments in the civil-date conversion helpers sit at uneven columns, and several small functions are squeezed onto one line. One of those lines, in `ToCivil`, is long enough to be awkward to read. Other files are being brought into the same style, so this file should match too. The file should pass the project's formatter unchanged, with short functions written as normal multi-line bodies and comments aligned consistently. Behaviour must not change at all.

The file holds the serial-day arithmetic: `daysFromCivil`, `civilFromDays`, a tokenizer helper `isSeparator`, and the public wrappers `ToCivil`, `InRange`, `IsDate`, `CDate` and `DateValue`. None of them needs a logic change. What is wrong is layout. The trailing comments that record value ranges, such as `// [0, 399]` and `// [0, 146096]`, are not aligned the way the formatter aligns them. Several one-statement functions are written on a single line, and `ToCivil` runs well past a sensible width. Neighbouring files are getting the same treatment: `qs` in the UI helpers becomes a multi-line body, a long `QString::fromUtf8` call is wrapped, and a comment in `CalculationValues` is realigned. So this file should end up in the form the formatter would produce.

I want the output to be exactly what the tool would write, so a check run reports nothing. Hand-picked columns would drift again. In `daysFromCivil`, the comments on `yoe`, `doy` and `doe` form one run of consecutive commented lines. The formatter aligns them all to the column that the longest code line, the `doy` line, needs. In `civilFromDays` the picture differs. The line computing `y` has no trailing comment, and that breaks the alignment group. The `doe` and `yoe` comments align with each other. The four lines for `doy`, `mp`, `d` and `m` form a second group at a tighter column of their own. The current file pushes that second group far to the right, which is why it looks off.

For the single-line functions, the style apparently does not allow short function bodies on one line. It probably has no exception for trivial returns, since `qs` elsewhere is expanded the same way. So `isSeparator`, `ToCivil`, `InRange`, `IsDate`, `CDate` and `DateValue` each get an opening brace, an indented `return`, and a closing brace. In `ToCivil`, once it is a normal body, the return expression fits on one indented line. I could keep these as one-liners with an exclusion or formatter-off markers, but that would make the file an exception and defeat the point.

None of this touches the constants. `kUnixEpochDay`, the 719468 and 146097 offsets, the era handling for negative years, and the bound checks in `IsValidCivil` and `DateAdd` all stay exactly as written. The return expressions of the wrapped functions are copied word for word. `CDate` and `DateValue` both still return `parse(text)`, and `IsDate` still tests `has_value()`. I need to be careful not to let an editor reflow anything beyond whitespace. In particular the comment text inside the range annotations must stay byte-for-byte the same, since those ranges document the algorithm's invariants.

The companion edits in the UI helper and in the struct holding `PaymentDate` belong to the same sweep. The other test files being introduced are presumably written in this style from the start. If there is a CI formatting gate, it probably needs to cover this file too. That is worth a look but is outside this edit.

Tests do not need new cases for a whitespace-only change. The existing date tests are what matter: round trips through `FromCivil` and `ToCivil`, `IsDate` on valid and invalid strings, and the `InRange` and `DateAdd` limits should all still pass unchanged. Those tests, plus the formatter reporting the file clean, are the evidence I want. Any failure would mean something other than layout slipped in.